The well lock only works if its folder belongs to the user running the sync. Today, if the lock folder already exists and belongs to another user, or is a link into one, it is accepted without question. That user could then hold the lock and stop every sync of ours from starting. When no environment folders are set, the locks also fall back to a fixed, predictable name under /tmp. The lock should refuse a folder it does not own, say why, and never fall back to a shared fixed place. It should use the account's own home instead.

Today CWellLock::Folder picks the lock folder from XDG_RUNTIME_DIR, then XDG_STATE_HOME, then HOME, accepting only absolute values. When none applies it returns "/tmp/quorvel-locks-" plus the uid. Acquire then calls MakeFolders, which runs mkdir with mode 0700 on every prefix of the path and treats EEXIST as success. So any folder that already exists is taken as ours, whoever made it and whatever it points to. The lock file itself is opened with O_NOFOLLOW and mode 0600, but that only protects the last component, not the folder above it.

The cause is that existing folders are never checked. In a shared place another account can create the folder first, even with mode 0777, and create or hold the lock file for any well. The /tmp fallback makes this easy because the name is fixed and guessable. The new test LockFolderOfAnotherUserIsRefused shows the case I need to handle. A child running as nobody makes the folder in a world-writable parent, and Acquire must then fail with a message containing "owned by another user".

I could patch MakeFolders with an lstat and an ownership check. But the transfer log has the same kind of code in CTransferLog::Append: create_directories followed by chmod on the leaf only. That code has the same blind spot and its own copy of the XDG and HOME lookup. So I'll move the folder logic into a shared CPrivateFolder that both callers use. CPrivateFolder::LockPath and StatePath pick the locations. CPrivateFolder::Open returns a CResult that either carries a folder we own or a status that explains the refusal. The lock then takes its path from the folder's File method instead of joining strings itself.

The fallback changes as well. According to the new WithoutEnvironmentTheAccountsHomeIsUsed test, with XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME all unset, the lock must go under the account's home folder rather than a fixed /tmp name. That lookup belongs in LockPath. Some other edge cases also need handling. A folder that is a symbolic link must be refused rather than followed. Intermediate folders made along the way should still be private. An existing folder owned by us should be accepted as before. On failure, the status from Open is passed through unchanged, which keeps the existing LockFolderThatCannotBeMadeFails test valid, since it expects "quorvel" in the message. m_strPath is now only set once the folder has been opened, and Release still runs first.

The FNV-1a Hash helper moves to the shared text utilities as HashText, so the new folder code and others can use it. FileName keeps its logic: the stem is trimmed at kMaxStem, and the settings path is hashed after weakly_canonical. Only the function name changes, so existing lock file names should stay the same, assuming HashText is the same FNV-1a. The Folder-related includes such as errno handling in this file may become unused, and that still needs checking. While I'm here, I'll change the discarded pwrite result to use (void)! so compilers that warn on ignored results stay quiet.

Tests should cover these behaviours:
- A folder made by another user is refused, with the "owned by another user" reason.
- An empty environment lands under the account's home and never under /tmp.
- A link standing in for the folder is refused.
- Ordinary acquisition, busy detection and holder reporting still work in a folder we own.

The transfer log tests will need the same review, because Append now goes through Open too.